Surfaces loaded from files or built piece by piece often have several vertices at the same position. Their facets then don't share edges and the surface looks cracked. Users need the surface class to weld vertices that coincide (closer than 1e-6) into one. The edges and facets must stay consistent afterwards, and facets that collapse below three edges must go away.

Today the surface class can load facets with Load and build them from vertex cycles. It has nothing that merges coincident vertices, so two facets that touch geometrically still point at separate vertex objects. The header will now group a repair section under vertex welding, T-junctions, duplicates and holes, and welding is the first piece. I'm adding a forward declaration of G3PointHash and three entry points. The plain RemoveEqualsVertex builds an index sized to the input and finishes with RemoveUnused. Its results must match a 24-cell point hash over the vertices' box. The overload that takes a hash lets a caller reuse a spatial index it already has, and it skips cleanup. Each vertex's scratch link names the kept vertex it merged into, or is null if the vertex was kept. RemoveEqualsVertex2 does only the rewiring once the links are set, so other repair steps can reuse it.

The rules need care. Vertices are visited in pool order, and each one matches the most recently kept vertex equal to it, so the result is deterministic. An edge whose two ends map to the same kept vertex leaves its facets. A facet left with fewer than three edges is removed. Every other edge moves its ends onto kept vertices, and an edge with no facets is removed. Tests should cover these cases: two triangles sharing a welded edge end up sharing vertices, a degenerate triangle disappears, the link fields are correct when the caller supplies the hash, and the result matches the 24-cell hash.